The drum-eval tool reports recall by instrument, by the one-shot's peak in the mix, and by how far the one-shot alone lifts the detector's envelopes over its floor. It says nothing about the finished mix the detector actually hears. A quiet hit can still be found when a bass or reverb carries it over the floor, and a loud one can be lost in the mix. I want recall also grouped by whether the mix itself rises over the detector's floor near each hit. I also want --list-misses to say, for each miss, how far the mix stood over the floor and how much it rose at the hit, so misses the detector could never catch can be told apart from misses it should have caught.

Right now `score` sorts every truth hit into three recall maps: `byInstrument`, `byPeak`, and `byFloor`. The `byFloor` bucket comes from `envelopePeak`, the detector envelope of the one-shot as laid, before reverb and noise. The miss line printed under --list-misses shows the instrument, the peak in dBFS, the time since the latest found hit, the clip time, and that same own-sound margin. The comment above `overFloorDb` already admits the gap: a hit under the floor on its own is found only when other sound lifts the envelopes with it. Nothing in the report measures that other sound, so a miss the detector could not have caught looks the same as one it should have caught.

To measure it I need the detector's envelope over the whole mixed clip. I'll call `detectorEnvelopeTrack (clip.audio, rate)` from the new DetectorLevel.h once per clip at the top of `score`. Doing it per hit would be wasteful. It is probably better than rebuilding the envelopes inside the tool, because the numbers have to match what the detector actually sees. I should check that this function follows the detector's own envelope path and returns one value per sample.

For each hit I'll compute two numbers in a small `MixAtHit` struct. The first is the peak envelope over the window in which a detection could still match the hit, expressed in dB over the floor through `overFloorDb`. The window runs from 25 ms before the start to 25 ms plus the look-back after it. The match tolerance is ±25 ms and a detection can land up to the look-back late. I'm writing the look-back as 8 ms, and that value needs checking against the detector. The second number is the rise: the peak from the start onward, in dB, minus the envelope just before the start. A miss with a positive margin but almost no rise points to masking, not to level. Only the margin sets the bucket: at or under 0 dB is "a: the mix under the floor", anything above is "b: the mix over the floor". No detection is possible in the first bucket, which makes the second bucket the honest denominator for recall.

Edge cases are indices near the clip's ends. I'll clamp every index into the envelope vector, so a hit at sample 0 reads `envelopes[0]` as its "before" value. A window that runs past the end is cut short instead of reading out of bounds. Silence gives zero gain, so the conversions use a -200 dB floor to avoid minus infinity. I'm assuming the clip is never empty. That holds for generated clips, but an empty one would break the clamp's upper bound.

Other parts have to follow. `RecallGroups` needs a `byMix` map, and `add` needs to merge it, or multi-clip totals will drop it. The bucket's denominator is counted with the other three maps, and its numerator on a match. The 48 kHz summary gets a new `printRecall` table. The miss line gains the mix margin and the rise. The header usage comment and the comment on `overFloorDb`, which is currently duplicated, need tidying up.

A test should check `MixAtHit` on made-up envelope vectors. A flat track under the floor should land in bucket a. A step over the floor right at the start should give bucket b and a positive rise. A hit at index 0 and one at the last index should stay in bounds. It should also check that merging two `RecallGroups` adds the `byMix` counts.